The launcher now remembers the highest update-list serial it has accepted, so it can refuse lists that are unsigned or replayed. The main form has to be given that memory from outside. Its tests must then supply one that stays in memory and never touches real storage.

The form test fixture builds a TForm8 from the HTTP client, the ping recorder, the temp folder path, the settings and the arguments. It then hooks up a URL opener and an error reporter that record what they receive. TForm8 probably builds its splash core from these, and that core now needs a store of the highest accepted serial. The form cannot open one itself without tying the tests to persistent state, so the store is passed in next to the settings. Everything else in the constructor call stays the same.

In the fixture I hold a test::MemorySerialStore as a member next to `settings`, so it lives as long as every form that Form() creates. Its highest value starts at zero, so a fresh fixture sets no serial floor and the form tests behave as before. The splash and update tests have to pass a store in the same way. The form tests should still pass unchanged against the unreachable address 127.0.0.1:1.